The monthly recap downloads (PDF and XLSX) from the teachers' web page cannot be checked by the page tests. The response carries only a temporary file path, and the server reads and deletes that file later. The tests should see the actual document, confirm a PDF or XLSX really comes back, and cover a homeroom teacher downloading her own class's XLSX.

Right now `WebApp::recapFile` makes a `QTemporaryFile` with auto-remove turned off and hands its path back in `WebResponse::file`. Later the `answer` function in the httplib glue opens that file, reads its contents, removes it and then sends them. So the bytes exist only on the server side. A test calling `web->handle` gets a path and an empty body, and it can only compare the status. Cleanup is also left to `answer`: a response that never reaches it probably leaves the file behind.

I'll have `recapFile` write the report into a `QTemporaryDir` that belongs to this request, read it back whole into `r.body`, and let the folder vanish when it goes out of scope. That lets me drop the `file` field and the special branch in `answer`, so downloads take the ordinary body path. If the report can't be read back, an `AppError` is raised. In the access test I'll add a row for the wali fetching her class's XLSX. For any 200 download I'll check the body's magic bytes: `%PDF-` for a PDF and `PK` for an XLSX, since XLSX is a zip container.